Two problems with opening saved readings. First, a name with accented letters or Chinese characters does not survive a save. The characters the file format cannot hold are dropped, so the name reopens cut short or empty, and nobody is told. The name should come back exactly as typed. Files that older readers can read today must stay exactly as they are. Second, choosing a pipe named like a result file freezes the window while it waits for a writer. A folder, device or socket is no better. Anything that is not a regular file should be refused as a bad file.

Today `encodeResultFile` writes the five fields through `shell::EncodeText`, then converts each one to Latin-1, with CR LF after each line. A character that has no scrambled code is simply left out. So "Zoë Müller" or a Chinese name comes back from `decodeResultFile` shortened, or as nothing at all. The form then shows a reading for a different name, and nothing warns the user. On the reading side, `readResultFile` opens any path with a plain `QFile::open`. On a FIFO that open blocks until a writer appears, which hangs the UI.

For the name, I can't change what line 1 holds. Readers that know five lines must keep finding exactly what they always found there. So I'll add a sixth line only when the name doesn't survive the round trip. I'll detect that by comparing `DecodeText(EncodeText(name))` with the name itself. Names that already survive produce byte-for-byte the same file as before. The sixth line holds the name as percent-encoded UTF-8. That text is plain ASCII, and the scrambling keeps ASCII, so it passes through `EncodeText` intact. A five-line reader presumably stops once its five slots are filled and never looks at it. That is what the decode loop's bound on `lines.size()` does here, and widening the local array to six slots lets the decoder pick it up. `ResultLines` stays five entries, so callers don't change.

The sixth line can be edited by hand, so the decoder must not trust it blindly. It is accepted only under three conditions. It must be non-empty and consist only of alphanumerics and `%-._~`. It must percent-decode to valid UTF-8, checked with a stateless `QStringDecoder` whose error flag stays clear. Its cut-down form must equal line 1 exactly. Otherwise line 1 stands. This covers a different name, a differently truncated name, bytes that are not UTF-8, and a line that is only partly percent-encoded. Because line 1 is compared after the same cut, the sixth line can never put a name into the form that line 1 did not already imply. The read limit of `ResultFileReadLimit` still bounds everything.

For non-regular files I'll add `isRegularFile`, built on `QFileInfo::isFile`. It follows symlinks, so a link to a device counts as a device. `readResultFile` returns empty lines when this check fails, and the open dialog's caller probably needs to ask it too; that still needs a look. The check alone leaves a gap: the path could become a pipe between the check and the open. So on Unix I'll open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even on a FIFO. I then `fstat` the descriptor and require `S_ISREG` before handing it to `QFile` with `AutoCloseHandle`. If any of those steps fails, I close the descriptor myself. Other platforms keep the plain open.

The header comments need updating. The file-format note should mention the sixth line. `decodeResultFile` should say the name comes whole from a sixth line that agrees with line 1. `readResultFile` should say that anything other than a regular file gives five empty lines. The new declaration needs its own explanation.

Tests should pin several things down. For names cut by the scrambling, using one character past the offset, an accented name and a Chinese name, the output must start with exactly the old five lines. It must have six CR LF pairs. The five-line prefix alone must decode to the cut name, and the whole file must decode to the full name. Each kind of bad sixth line must be ignored. At the UI level, saving and reopening accented and Chinese names must restore the name. A pipe, folder, device or socket named `x.str` must be refused with a critical message, leaving no result window.